Two of our flood benchmarks, the Telnet terminal one and the link window one, each carry their own copy of the same scaffolding: the clock alias, the MiB and read-size constants, the timer interval and lateness bar, the seconds and microseconds helpers, a peer thread that accepts one connection and floods it, and the bare-socket baseline rate. The copies have already drifted: one sends its data once, the other repeats a block. I want one shared definition that both benchmarks use, with each keeping only its own bars and thresholds, so that a fix to the baseline or the peer reaches both.

Today this terminal benchmark defines its own Clock, kMiB, kReadSize, kTimerIntervalMs, kLatenessBarMs, Seconds and Micros. It also has a FloodPeer that takes the whole flood string, sends it with one SendAll, shuts down the send side and drains until the receiver closes. Its BareRate connects a CBlockingSocket, reads in kReadSize chunks until end of stream and divides bytes by elapsed time. The link window benchmark has almost the same code. The difference is that its peer loops over a 1 MiB block until `total` bytes are sent, so the sender never holds the whole stream, and its BareRate stops once `total` bytes have arrived.

The cause is plain duplication. The two peers differ only in whether the data is sent once or repeated. The more general form is the block-and-total one: data plus a total byte count, where the last send is clipped with min(size, total − sent). The terminal case then becomes data = flood and total = flood.size(), a single pass. So I am moving that form into a shared FloodSupport.h under a `flood` namespace, as Peer and BareRate. Both take a std::string_view and a total, so the string here and the vector<char> block there can pass without a copy. Each file then does `using namespace flood`. It keeps only what is really its own: kRatioBar (0.1 here, 0.3 there), and here kSampleReads and kFlatFactor.

I considered a variant that takes a flag choosing one-shot or repeat sending, but a total that equals the data size already expresses one shot, so no flag is needed. I also want the shared BareRate to stop at `total` or at end of stream, whichever comes first. For this benchmark, with total equal to flood.size(), that reads the same bytes the old EOF loop read.

One edge case is lifetime. The old peer captured `flood` by reference, and the new one holds a view, so the string must outlive the peer's thread. It does: `flood` lives in the test body and in TerminalRate for longer than the Peer object, whose destructor probably still joins the thread. The view's size must also stay nonzero, or the repeat loop would spin; both callers pass nonempty data. The "bare receiver got … bytes" mismatch report should carry over into the shared BareRate so short reads are still visible. The shared header also needs the timer and lateness constants, since the remaining code in both files probably still uses them, and the build may need the header's directory on the include path for both targets.

To check, I will run both benchmarks and confirm that the bare rate is of the same order as before, the byte-count warning does not appear, and the terminal ratio and flatness verdicts behave as they did. For the link window benchmark, the memory bar should be unchanged, since the sender still repeats a block rather than holding the whole stream.